The deferred-answers test that reads past its HTTP limits is flaky on a busy machine. Its 300 ms deadline is so short that the small read, which should succeed, can run out of time and fail. The test should prove the limits and stay stable under load.

The test `AnHttpReadPastItsLimitsFailsAsAFailedRead` sets the read limits to 300 ms and 1024 bytes. It then starts three reads: a silent one, a 2048-byte one and a 1024-byte one. The silent read must hit the deadline, the large one must fail on size, and the small one must fit. When the machine is loaded, 300 ms may not be enough for the small read to finish, so a read meant to pass ends up failing.

My fix is to raise the deadline to 1 s and leave the 1024-byte cap unchanged. The silent route is held, so it still fails on time however long the deadline is. The large body still exceeds the cap. Only the margin for the small read grows. I'd rather do this than make the small body smaller, because the test is about the size boundary. Nearby reader tests are getting similarly longer deadlines. I'll check whether any assertion in this test matches a "300 ms" message text, and add a comment explaining why the deadline was chosen.